Toolbar and settings widgets each build their icon buttons by fetching SVG resources directly, and they hand popups a raw pointer to the owning component. The repetition makes the UI code noisy and brittle. Icon-button construction should be consistent, and popup helpers should take a component that is always present.

Right now SnappingSelector builds its button from the label "...", resources::get("framealtempty_svg") and false. It pulls in both the resources header and the old Popups header. It also calls show_popup_menu with this, a pointer that can never be null here. TransportControls, BpmSelector and UpdateButton repeat the same resources::get pattern. I want one place that knows how to turn a resource name into an icon button. I could keep calling resources::get at each site, but then every widget depends on the resources layer and on the button's constructor signature.

So the snapping button should be created from its label and icon name through the toolkit helper for text-style icon buttons, with the same "..." text and false flag. The popup call should pass *this, since the popup functions now take a reference, which rules out a null owner. ProjectScaleSelector's show_callout needs the same update, and the includes move to the toolkit headers. A test should check that the button still shows the current snapping label and that the menu still ticks the width that matches the current snapping.